The style script and stylesheet parsers report errors through a home-grown Expected type, and internally they throw exceptions to unwind. We want them to use the standard std::expected end to end. A failed parse should come back as a value, never as a throw. Callers should not be able to silently ignore a result.

Today the script header declares tokenize_script and parse_script as returning the project's own Expected from tamsel/style/expected.hpp. Inside, the lexer and parser throw a private Failure struct carrying a line and a message. That is probably caught at the public entry and turned into a ScriptError through to_error. The stylesheet parser works the same way, with at_line. Using exceptions for ordinary bad input is costly and hides the error paths. The custom Expected also duplicates what C++23 now provides.

So I'll switch the public signatures to std::expected and mark them [[nodiscard]]. The header includes <expected> and drops the custom header. In the implementation, each throw becomes an early return of a fail(...) helper that builds a std::unexpected. Nested parse calls go through a STYLE_TRY macro from try.hpp, so each one doesn't need a hand-written check. The lexer can then just be tokenize_script itself. parse_stylesheet and parse_declarations need the same treatment, and every caller of the old Expected still needs a look. Tests should pin down that an unterminated string, a lone `&` or `|`, and a bad number each return an error with the right line and message, without throwing.